Today an import can build a raster that the chosen output format cannot hold. The writer only refuses it at the very end, and for JPEG and PNG the library only refuses partway through writing. Users should learn before the import runs that the size is too large for the format, with the limit stated in words.

At present the Sun, Lattice, Vista and SGI writers each check their own size limit inline, inside their raster_to_* entry. Sun computes sun_width(cols) times rows times 3 against INT32_MAX. Lattice checks a 16-bit-word length against INT32_MAX. Vista checks INT32_MAX minus 512 a side, and SGI checks SGI_MAX_SIZE. JPEG and PNG leave the check to their libraries. None of these checks can be asked before a raster exists. I want each limit as a free predicate taking int64_t cols and rows, declared in this header beside the writers. The writers then call the same function, so the early check and the real refusal cannot drift apart. The alternative is to copy the numbers into the format table, but that would duplicate each rule.

The inputs are now 64-bit, so the products are done in double to avoid overflow. sun_width also takes int64_t now. For JPEG and PNG I can only mirror the library constants, JPEG_MAX_DIMENSION and PNG_USER_WIDTH_MAX and PNG_USER_HEIGHT_MAX. BMP and 3D Shapefile predicates are declared too, and their writers still need a look to move their existing checks. Tests should pin each boundary just under and just over the limit, and check that the writer's refusal message is unchanged.